A VMDK descriptor can list many FLAT extents, and all of them can point into one flat file at different offsets. We need to be sure our image reader opens such a descriptor and returns exactly the bytes that qemu-img gets from it. Today no test covers this case. A descriptor split into dozens of extents over one file is a realistic layout and a likely place for offset or extent-handling bugs to hide.

The image tests already check containers made by qemu-img and a renamed sparse VMDK. None of them builds a descriptor whose extents all share one flat file. I want a test that writes such a descriptor by hand. It copies the raw volume as disk-flat.vmdk and writes a monolithicFlat descriptor with 32 RW FLAT extents, each of kVolumeBytes/512/32 sectors. Extent i starts at sector i*per of that same file, so stitched in order they rebuild the raw volume.

The reader's output should be checked against qemu-img, not only against my own expectation. When qemu-img is installed, the test converts the descriptor to raw and asserts the result equals rawBytes. That way my reading of the format is confirmed by an outside tool. When qemu-img is missing, that step is skipped rather than failing.

Then the test opens the descriptor with FileReadSeek and runs readMedium. It expects the output to equal rawBytes and allRead to be true. That second check pins that every extent is reached and nothing is treated as short or unreadable.

Edge cases: 32 evenly divides the sector count only if kVolumeBytes is a multiple of 16 KiB, which probably holds; otherwise the tail would be missing and both checks would expose that. Repeated opening of the same file name is the interesting path; if the reader caches or deduplicates extent files, this will show whether offsets stay independent.